The in-memory console that the tests run against is more forgiving than the real Windows console. When asked to write or read a run of cells that starts left of column 0, it quietly drops the off-screen part and handles the rest. Windows refuses such a call outright, and it also refuses a run that starts past the right edge. It only trims a run that begins on the screen and runs past the row's end. Tests should see the same answers Windows gives, so code that passes a bad start position fails under test as it would for users.

Right now clip_run accepts any row on the screen and any column at all. For a negative column it sets first to -column and copies only the visible tail. For a column past the right edge, length comes out zero or negative and the call returns false. console_write_cells and console_read_cells then offset both the cell buffer and the screen position by first. The offset behaviour is the part Windows does not have. A run that starts before column 0 or at or beyond s.columns is simply rejected, and only a run that starts on the row and spills past its end gets cut to fit.

So I am narrowing clip_run to match. It will return false for a row off the screen, a column below 0 or at or above s.columns, or a non-positive count. Otherwise it sets length to the smaller of count and s.columns - column and returns true. The first out-parameter disappears, so both callers copy from the start of the caller's buffer into row * s.columns + column. I am not keeping the left-side trimming behind a flag, because that would let the model go on disagreeing with the platform it stands in for.

Edge cases: column exactly s.columns must now fail. A count that overshoots only gets trimmed. A read that is refused leaves the caller's buffer as it was. Any console-layer code that relied on negative columns being trimmed needs a look, since those calls will now report failure. Tests should pin down three things: a negative start is refused, a start at the last column writes one cell, and a run past the end is trimmed while the next row stays untouched.